CJK text set in an installed CJK TrueType font cannot be embedded today, even when the font asks for embedding and its licence permits it. Such fonts should be written as an embedded subset with correct glyphs and widths. Text extracted from the resulting PDF must still give the original characters, and every other case must keep the predefined-CMap form.

Today a CJK character set only maps to a predefined CMap, an ordering and a supplement through cjk_charset. tt_code_for_unicode hands out two-byte codes from 1 and returns -1 when the table is full, but it records nothing about each glyph's width. I want a second path for installed CJK fonts with TrueType outlines that are asked for embedded and whose fsType permits it. The loader has to start copying fsType into the entry for this. Fonts loaded from a file keep charset 0, so they probably never take this path. tt_writes_cid_form gives one place to make that decision, so the writer and the width code cannot disagree about which form a font uses.

Incoming text arrives in the charset's code page. So I add the iconv name of each CMap's byte encoding to CjkCharset, and cjk_lead_byte to split two-byte characters correctly. tt_font_glyph looks up glyphs and parses the tables lazily; 0 means no glyph. Widths are stored when a code is handed out. Anything without an entry, including every CID of the CJK form, falls back to kDefaultCidWidth of 1000 as /DW. Tests should extract the text back and compare characters. Extracted text may come out as &#x entities, so the test fixture needs to decode them to UTF-8.